The main view's 30 Hz refresh takes the hub lock and reads every section, knob, pad and status line on every tick, even when nothing has changed. An idle window keeps contending with MIDI input and the run thread for the lock and spends work repainting nothing. The tick should read the hub only when something it shows may have changed, and do nothing at rest. It must still catch every real change on the next tick.

Today timerCallback clears the dirty flag from ctx.hooks and then always enters ctx.read. Inside the lock it refreshes the top bar and all sections, the wheel values, the REC line and the mirrored keys, and it reports the hold through raiseStat. The dirty flag is read but never gates the read, so a view at rest still holds the lock thirty times a second.

I want to skip the whole read unless one of several things is true. The first two are the hooks' dirty and changed flags, which I exchange to false. The third is the audio output having started or stopped since the last tick. That state lives outside the hub, so I compare audioOutputRunning against a stored outputShown. The fourth is something the last reading tick saw moving on its own: a running sequencer, which moves the playheads and step readout, or a playing preview, whose end clears only a name with no notification. I record that as moving at the end of the read. The fifth is an open choice box, because its pick guard has to release the box; Select counts open pickers for this.

moving starts true so the first tick draws everything. The view's own mouse events need to touch the hooks, because a release can end a hold and the wheel scrolls lists the refresh reads. A test needs a touch before a tick that is expected to read. New tests should show that after settling, many idle ticks read no section and leave maxUiHoldMs untouched. They should also show that each outside path, including changes made on another thread under the hub mutex, reaches the next tick.